The main window is missing several things an operator expects. It shows no input peak level or overload warning, no tuning frequency with the signal's RF frequency, and no sign that a recording is playing into the receiver. The menus also lack a transmit time limit, a receive log, time stamps, a signal browser, a tuning frequency editor, a transmit level setting, eight macros with an editor, and "Log this QSO...". Every new window part and menu command needs a stable identity so code and tests can reach it.

This header is the single place that names the window's parts and its menu commands. Controls live in the control namespace, which currently ends with the other station's idle text (1437) and the rig dial (1438). Commands live in the command namespace, which holds entries such as the capture range (908), PTT settings (909), rig control (915) and sensitive receive (920). The rig window test already reaches widgets through control(id), and it will read the tuning readout that way. It expects "Tuning 1000 Hz, RF 14.079.500" with the dial in FM, "Tuning 1000 Hz, RF 14.077.500" after switching to LSB, and plain "Tuning 1000 Hz" once Hamlib is off. So the readout needs an id before anything else can be built or tested.

I add the input level (1439) and the tuning readout (1440) right after the rig dial. The recording state gets 943; I still need to check that this number is free among the control ids. The new commands fill 921 to 926 after sensitive receive. The eight macros take the unbroken range 930 to 937, marked by a first and a last constant, so one handler can work out the macro index as id minus the first and a range check can accept exactly those eight. "Edit macros..." and "Log this QSO..." follow at 938 and 939. I mark each new entry but kLastMacro "ours", the commands with their menu text, as the file already does for rig control. Before settling the numbers I still have to confirm that none of them is already used elsewhere in the project.